The material catalogue and the per-material physics table are kept in step only by hand, because each carries its own hard-coded size. If a material is added to one but not the other, the mismatch goes unnoticed. The build should refuse when the catalogue's row count differs from the number of materials the calculator knows.

Today Catalogue is a std::array<MaterialSpec, 7>. Its literal 7 has no tie to T_calc::MaterialCount, which sizes the material-law table in the calculator. A std::array with a fixed length also quietly value-initialises any missing trailing rows. So if someone shortens the list, or grows MaterialCount and forgets this table, it still compiles. The same goes for the laws table, which I am also turning into a plain array whose size comes from its initialiser, with a static_assert against MaterialCount. It gains a settling column so RoundThickness no longer guesses from "material <= 3".

I make Catalogue a plain constexpr array sized by its own rows and assert that std::size(Catalogue) equals T_calc::MaterialCount, with a message naming the intent. I prefer this to keeping std::array and writing MaterialCount as its length, because a short initialiser would still pass that way. Uses of Catalogue that rely on std::array members such as .size() or iterators still need a look, though range-for and indexing keep working. No runtime test is needed, since the check runs at compile time. A build with an extra or missing row should fail.